While a host's count-down is showing in a meeting, the speaker label is supposed to keep clear of the respond count-down display. This breaks once the toolbars come back after being hidden. The middle view moves, and the display moves with it, but the label keeps its old place and can end up covering the display. The label should make room again whenever the display moves, including when the bars beside the middle view appear or disappear.

MeetingCountDowns::watch installs its event filter only on the count-down view itself, so the window hears about it when that view is moved or resized directly. The view is a child of the middle view, though. When the toolbars hide or show, the middle view moves and the display's window position changes, but the display gets no move event of its own because its position inside the parent stays the same. The speaker label is probably placed from the display's window rect, so it goes stale. My fix is to also install the filter on m_ui.middleView inside watch, guarded because the pointer may be null. That way the existing eventFilter reacts to the parent moving too. I prefer this to hooking the toolbar animation, because any cause of the middle view moving is covered. I still need to check that eventFilter handles events where watched is the middle view rather than the display. Installing the filter more than once on the same object should be harmless, but that is worth a look. The header comment on watch should say it now covers the middle view.

The test joins with a speaking tile, hides the bars by exiting the pointer, and waits on toolBarsHidden. It then starts the count-down and checks that the label and display do not overlap. Next it calls toolBarShowAction, advances the clock so the animation finishes, and asserts the display's window rect really changed. Last, it checks again that the two do not intersect.